The order-list form (ListOdt) builds its radio-button groups with its own local helper. That helper creates the buttons, names them by index, adds them to a control array and layout, and checks a default. This logic probably repeats across other forms that build the same kind of option groups. It should use one shared routine for building radio-button groups, so naming and default selection stay the same everywhere and the form keeps less boilerplate. The groups it builds are the "Búsqueda por:" columns and the "Mostrar:" filters.

Right now createControls defines a lambda, opciones. It clears the ControlArray of QRadioButton and creates one button per text, named "<nombre>_<i>". It adds each button to the array at index i and to the given box layout, then checks the button at the requested default index. It serves two groups. The search-column group defaults to index 3, and the optional "Mostrar:" filter group with "Todas", "Facturadas" and "Sin Facturar" defaults to 0. There is already a controles namespace (controles::caja is used for line edits), so the natural place for this is a controles::opciones helper beside it. That beats keeping the lambda or moving it to a member function.

The shared helper's argument order is parent, layout, array, name, texts, then an optional default. The filter call can drop the explicit 0, so the helper's default parameter should be 0. I need to confirm that, and confirm it still clears the array first, uses the same "%1_%2" object naming, and adds each button to both the array and the layout. Object names matter if anything looks buttons up by name. The clear matters if createControls can run more than once. The helper should also guard against a default index outside the list, which the lambda never did.

The helper itself has to exist in the controles header and source, or be added there. A test should build each group and check four things: the button count matches the texts, the object names follow the index pattern, the array indices map to the right buttons, and only the default button (3 for columns, 0 for filters) starts checked.